Formatting a number for display pays for two decimal conversions per value: one to see whether the value lies exactly halfway at fifteen significant digits, and a second, fixed-precision one to get the fifteen digits. Tables with many numbers spend real time there. The fifteen digits should come from the first conversion wherever that gives the same answer, so formatting gets cheaper. The output must not change: rounding to nearest with exact halves rounded up (as Qt does), carries that add a digit, and the smallest subnormal values must all still print exactly as they do today.

Today `significantDigits` calls `std::to_chars` for the shortest scientific text. It uses that text only to check for one case: sixteen digits with a final 5, which it hands to `QString::number(magnitude, 'e', 14)`. For every other value it calls `std::to_chars` a second time with precision 14 and parses that. So the common path runs two conversions, and the fixed-precision one is probably the costlier of the two. The shortest text already carries enough information to get the fifteen digits in nearly every case.

The argument goes like this. If the shortest round-tripping text has fifteen digits or fewer, padding it with zeros gives the value's fifteen digits. Any fifteen-digit text reads back as a double that prints as that text again, so the correctly rounded fifteen digits are exactly these. If it has sixteen or seventeen digits, rounding it at the fifteenth digit rounds the same way the value does. A fifteen-digit halfway point cannot lie between the text and the value, because that point would be a shorter or nearer text that also reads back as the value. The one real tie is a double that is exactly a sixteen-digit number ending in 5. There the shortest text is that number, and `std::to_chars` would round the half to even. That case keeps going to Qt, which rounds it up.

Subnormals break the first claim. Below `std::numeric_limits<double>::min()`, fewer digits are needed to read back: `denorm_min` prints as a single digit, yet its fifteen digits are 494065645841247. So for nonzero magnitudes below that bound I keep the fixed-precision `std::to_chars` call. Its exponent mark sits at index 16. Zero is excluded from that guard. It goes through the shortest path, where "0e+00" pads to fifteen zeros with exponent 0, the same result as before.

On the new path I count digits by the mark's position. A mark at index 1 means one digit. Otherwise the count is the mark's index minus one, for the dot. I take up to fourteen decimals after the leading digit, pad to fifteen, and round up when there are more than fifteen digits and the sixteenth, at `shortest[16]`, is 5 or more. Checking only that digit is enough. A trailing 5 with sixteen digits has already gone to Qt, and with seventeen digits anything after a 5 pushes the value above half. If `incrementDigits` carries out of the first digit, all the digits are now zeros, so I set the first to '1' and bump the exponent. I use the existing zero-padding helper, `appendZeros`, which probably already serves the display code further down. Parsing the exponent from "e+XX" or "e-XXX" is now needed on both paths, so I move it into a small helper that reads the sign after the mark. `incrementDigits` has to be defined before `significantDigits`, so the function moves below it.

Nothing else should need to change. The `SignificantDigits` contract, fifteen digits and the exponent, stays as it is, so callers see the same result.

The tests should cover each branch. A sixteen-digit value above the halfway point, 0.1 + 0.7, must round up to show "0,8". A value of fifteen nines followed by more digits, `std::nextafter(10.0, 0.0)`, must carry into a new digit and show "10". `denorm_min` must show its full fifteen digits after 323 zeros, which proves the subnormal branch. The existing exact-half case, 112589990684262.5 showing 112589990684263, keeps the Qt path covered.